Every time decoding proposes a correction, the result is checked by encoding the whole step again and comparing the parity. That check is right: a correction must never be reported unless the step really is a codeword. But it costs a full encode for each candidate, so its cost grows with the data length. I want the same guarantee more cheaply. The check should still use only the code's generator, independent of the syndromes and the locator that proposed the fix. The very widest codes, where any helper data would be too large, may keep re-encoding.

Today the `correct` lambda in `bch_decode` flips each proposed bit and records the fix. It then calls `ecc_matches`, which encodes the data again. If the parity does not match, it undoes the flips. This is a sound guard against a faulty locator, but it reads every data byte again for each correction.

Linearity gives a cheaper guard. Flipping the received word at power p changes its remainder modulo g by x^p mod g. So a correction is valid exactly when the XOR of those powers cancels the remainder that decoding has already computed. Parity positions below r are single bits. For data positions, I precompute x^(r + 8v) mod g for each byte v. A position r + 8v + k then becomes that entry shifted up by k. The at most seven bits pushed past x^(r-1) are folded back through a 128-entry table holding o(x)·x^r mod g, built from x^(r+k) for k = 0 through 6. A table for every bit would be eight times larger, and computing x^p on the fly would cost about as much as re-encoding. I cap the per-byte table at `kPowerTableBytes`. Codes whose table would pass that cap leave both tables empty and keep `ecc_matches`. `build` has to fill the tables for (n - r) / 8 data bytes. With the new check, a correction is rejected before anything is flipped, so nothing needs undoing.

The edge cases are mostly about bits. The remainder bytes have to be packed into words with `parity_shift` taken into account. When k is 0 the entry is used without shifting. The lifted-out bits may straddle two words. When r is a multiple of 64, the top word has no spare bits, so its mask must be all ones.

The test should cover parity widths from 15 bits to 336 bits, including exactly 64 and 128. Every third pattern should use positions at the two ends of the word, where the shifts and the folding meet. For each pattern it should check three things: the full set of flips cancels the remainder built for it, probably by an existing test helper; the set minus one flip does not; and the set with one flip moved to a position outside the pattern does not. It should also confirm that m = 15, t = 60 carries no table.